The exchange helper for typed IM requests returns a bare error string on failure. Callers can show the text, but they cannot tell a cancelled call from an authorization failure or a network problem without matching on the wording. Other command paths, such as uploads, AI streaming and event emission, are moving to a structured application error that carries a kind. This exchange should report its failures the same way: the request path's own failure kept with its classification, and the user-changed case marked as a cancellation. Callers can then react by category and keep the same message text.

Today `exchange` returns `Result<std::optional<T>, std::string>`. When the token pair belongs to someone other than `owner.uid`, it returns `kUserChangedText` without sending anything. When the request fails, it returns only `result.error().text()` from the `RequestError`, so whatever category the request client knew about that error is lost. Callers receive only prose. That clashes with the rest of the command layer, which is adopting `AppResult` and `AppError::Kind` (uploads use `fail(Kind::Io, ...)`, the stream uses `kind_of_status`, and emits use `with_kind`).

I will change the return type to `AppResult<std::optional<T>>` and include `command/command_errors.h` and `base/error.h`. The user-changed case becomes `fail(AppError::Kind::Cancelled, kUserChangedText)`. That fits because the call is abandoned deliberately rather than failing, and a caller may want to drop it quietly. For request errors I would rather not pick a kind here. Instead I will map through `app_error_of(result.error())`, so one conversion from `RequestError` to `AppError` decides both the kind and the text, and sign-in-again versus HTTP versus transport stays consistent with other request users. I still need to confirm that `app_error_of` keeps the same text that `text()` produced, so that messages shown to users do not change. The ordering stays the same: the renewed pair is taken under the client lock only on success, and it is stored only after a success.

Every caller of `exchange` now gets an `AppError` instead of a string. Each one has to be checked to make sure it passes the error along or uses `.text()` where it used to take the string. A test should cover three things. First, a mismatched uid returns Cancelled with `kUserChangedText` and sends no request. Second, a failed request yields the kind and text from `app_error_of`, and the pair is not stored. Third, a success still stores a renewed pair.